Text that comes from an instrument or from the update history (serial numbers, messages, log lines, prompts) reaches the console, the Qt log area, the identity fields, the history table and the CSV export as-is. Control characters in it, such as ESC sequences, BEL, NUL or the UTF-8 C1 controls, act on the terminal or view instead of appearing as text. Users should instead see them as readable escapes, with the surrounding text, accented letters, symbols and line layout left intact.

Right now the console prints `core::Cp1252ToUtf8(line)` straight to the terminal, and `ToQt` only converts and normalises line breaks. So a serial like "1412" followed by an OSC title sequence and a clear-screen is carried out by the terminal rather than shown. I want one core helper that turns UTF-8 into a visible form: bytes below 0x20 and 0x7F become `\xNN`. CR, LF and tab become `\r`, `\n` and `\t`, or are kept when the caller asks for `LineEnds::Keep`, since log lines and multi-line messages need their breaks. C1 controls encoded as 0xC2 followed by a byte below 0xA0 become `\u00NN`. Invalid or truncated bytes, where `Utf8SequenceLength` returns 0, become `\xNN`. Everything else is copied as is, including U+00A0.

I deliberately leave the backslash alone. Doubling it would mangle paths like "C:\dir" and make a second pass change the text again. Output made only of printable ASCII and valid UTF-8 stays the same when escaped again, so callers can layer it freely. That does make the result one-way: "C:\dir\x1b" is indistinguishable from a real escape, and that is acceptable for display. The console, the Qt helpers, the history table and the CSV cells all need to use it. The CSV also needs guarding against cells a spreadsheet reads as formulas. The test should fix, for each case, the default output, the Keep output and idempotence. The cases are: an OSC/CSI string, CR LF and tab, NUL and DEL, C1 controls, legitimate multibyte text including NBSP, stray and truncated bytes, and a literal backslash path.